The texture tests still assume the old layout, in which palettes, WAD, WAL and M8 handling all sat in one kit library. The tests also carry their own small .m8 reader with hard-coded byte offsets, separate from the project's real M8 decoder. That reader never checks the version or the file size, and it can drift from the decoder without anyone noticing. The tests should follow the new split between file-format code and kit-texture code. They should read the kit's .m8 files through the shared decoder, so a bad file shows up as a plain test failure.

Right now the test includes kit/game_palettes.h, kit/wad_file.h, kit/wal_file.h, kit/kit_textures.h and kit/kit_texture_files.h, and it names everything under kit::. The format pieces now live under formats/ and the kit drawing and file-making pieces under textures/. The other callers are already switching: the forms texture images and the texture tool's main both include formats/game_palettes.h and use formats::Palette, and the tool's main uses textures::MakeKitWad. The test has to switch the same way. Palette, Rgb, MipTexture, Wad2Read, WalSurface, DecodeWal, DecodePaletteFile, QuakePalette and Quake2Palette go to formats::. KitTextures, KitTexture, RgbImage, KitPalette and MakeKitWad go to textures::.

The larger issue is the test's own ReadM8. It reads the width word at 36, the height at 100 and the pixel offset at 164. It takes the palette from the 768 bytes at 260 and the three surface words from 1028, 1032 and 1036. These offsets do match the decoder's constants: the name field, three slot tables of 16 words each, a second name, then the palette and the surface. Still, the test is checking the kit's files against a second copy of the format, and that copy never looks at the version word or the file length. A truncated file would make the bytes.begin() + offset arithmetic run past the end. formats::DecodeM8 already does those checks. It now returns an M8Read that holds the texture, the palette and the surface, and that is exactly what the test wants. So I drop ReadM8 and make KitM8 call the decoder.

If decoding fails, KitM8 should say so with EXPECT_TRUE naming the texture and then return an empty M8Read. Aborting the whole loop would hide the other textures' results. One edge case needs care: an empty M8Read has no levels. The full-size comparison should therefore use m8.texture.levels.at(0) and not operator[]. A missing level then throws, and gtest turns that into a failure of the test instead of undefined behaviour. The size checks should compare m8.texture.width and m8.texture.height against the WAD's sizes. Because the decoded palette is a formats::Palette, it compares directly with textures::KitPalette(), with no byte-array conversion.

The Surface alias is currently a bare std::array<std::int64_t, 3>, and the demo check reads (*face.surface)[1] to get the flags. Map faces now carry formats::SurfaceFields with named members. So the alias becomes that type, and the check reads face.surface->flags & 0x80. The aggregate in the surface comparison keeps the order contents, flags, value, which matches the field order I rely on. An index of 1 was easy to get wrong, and a field name removes that risk.

Once ReadM8 is gone, platform/little_endian.h is no longer used here and can go. formats/m8_file.h comes in with the other format headers. Several long lines get rewrapped because the namespace names changed length. That is cosmetic, but the formatter will insist on it.

What the tests should still pin down is unchanged. The palette fingerprints stay fixed. The kit's palette files decode to the game palettes. Every WAD texture has a .wal and an .m8 of the same size. The .m8 carries the kit palette. Each face's contents, flags and value equal those in its texture's .wal or .m8. The .m8 checks now go through the real decoder, so these tests also cover the decoder against the kit's shipped files. If DecodeM8 rejects a file, that now shows up as a named failure.